The companion's grep-style output is missing things people expect from grep. Context lines around matches cannot be shown, so there are no before/after lines and no "--" separators between groups. There is no quiet mode that only reports whether anything matched, and no way to leave the file name off each line. Separately, a line from a file whose lines end in CR can contain an LF, and printing it as-is splits one record into two, which breaks scripts that read the output. The grep forms should behave the way grep does in all of these cases.

Today StreamRows writes three forms besides the documented rows. Grep writes `path:line:text` for a match and `path:line-text` for a procedure row. Count writes `path:count` per file. FilesWithMatches writes the path once. Any row that is not a match or procedure row is dropped. The path is always written, and the line text goes out byte for byte. So a context row from the search has nowhere to go, and the writer has no notion of a quiet run or of omitting names.

I'll pass a small style value into the constructor. It holds whether to write names and whether to separate groups. Keeping it apart from OutputForm avoids multiplying forms. A shared StartLine helper will write the path plus a mark, or nothing, for both the grep and count lines. Context rows get grep's marks: `path-line-text`, so '-' after the name where a match has ':'. The mark after the line number stays ':' only for a match.

Grep puts "--" between groups that are not adjacent. I'll remember the origin of the last row written. Before writing a row, I emit the separator if something was already written and the new row neither repeats that line nor follows it directly in the same file. The "same line" case matters: a procedure line that also matches gives two rows for one line, and those must not be split apart. A row from a different file always counts as a break, as in grep. Finish clears the remembered origin so the next search starts clean. Separators only appear when groups are asked for, so plain grep output stays as it is.

For the quiet form, the cheapest correct behaviour is to stop at the first match row. I'll throw a dedicated FirstMatch exception, which the caller probably catches to end the run with a match status. The alternative is setting a flag and letting the search run to the end, but that reads every file for nothing. Rows that are not matches are ignored in this form, and the switch gains the case so it stays exhaustive.

For the LF problem, only the text part of the record is rewritten, replacing each LF with a space. The prefix is untouched. A memchr check first keeps the usual case free of a second pass. The count form must still count only match rows.

Tests need to follow. The fuzz target gains a flag that asks for context with 0 to 4 lines before and after. It then drops context rows from the documented rows, because those rows must not change. It also compares the grep form against a model that marks the shown lines, writes "--" between non-adjacent runs, and sorts procedure, match and context lines into the right marks. The existing model needs the same LF-to-space rule. The property test should pin down separators across files, overlapping windows, a procedure line that also matches, and zero-width context.